Printed and PDF calculation sheets written by the calc command have no identifying header. Nothing says which project file they came from or when they were made, so a loose printout cannot be traced back to its source. Each sheet should carry that identity, and the GUI's sheets should match the CLI's.

Today WriteCalculationSheets gets the options, the Project, the result, the trace and the separator. It picks the row with SheetRow and hands everything to BuildCalculationSheet. It never learns the path of the project file, and nothing in it reads the clock. So the sheet has nothing to identify it. The path is known only to the caller: RunCalcCommand has it as a.file. I will add a projectFile parameter right after the options and update the header comment to say the run belongs to the project read from that file. The call in RunCalcCommand passes a.file.

I will build the identity once, in IdentifySheet, from the path, the project, the separator and system_clock::now(), and pass it to BuildCalculationSheet. The alternative is to have BuildCalculationSheet read the clock itself. Keeping the clock out of it lets tests pass a fixed time and check the exact text. It also lets the GUI reuse the same identity; there, ResultCommands puts projectFile_ into sheet_. The error path stays as it is: a length that is not listed still returns kExitRefused before any identity is built. A test should pin down the identity text for a fixed time and path, including the decimal separator.